The in-memory table carries a text filter ("Doc='A1'", "Moeda='USD' AND Ano=2024") that nothing relies on any more. Because of it, every row access goes through a filtered view, size() counts only the visible rows, and new rows show up "whatever the filter says". That makes the class harder to reason about than it should be. The table should simply hold its rows in insertion order, with sorting, and every accessor should see all rows. The grids and services keep working unchanged apart from the filter going away, and the tests should stop exercising filtering.

Right now MemoryTable keeps three row orderings. rows_ holds the data in insertion order, order_ holds every row in sort order, and view_ holds the rows the filter keeps, in sort order. setValue, value, setSourceRow and sourceRow all look up a position through view_. size() returns view_.size(), while totalSize() returns rows_.size(). appendRow pushes the new row into both order_ and view_, which is why the header promises that a new row is visible until the filter is set again. Filtering needs parseFilter, a small hand-written parser for column='text' and column=number joined by AND, plus applyFilter, conditions_ and filter_. clear() has to reset all of that state.

The filter isn't used, so I'm removing it outright rather than keeping it as a no-op. With no filter, view_ would always equal order_, so the accessors index through order_ directly. That keeps the sort order that row() and value() callers see. size() now counts rows_, and totalSize() goes away because it would mean the same thing. I'm also dropping the Condition struct, parseFilter, applyFilter, filter() and setFilter. The header comments need rewording so they no longer mention filtering: the appendRow note, the class description, and the sourceRow note that the row number "stays with the row through filters".

Other code has to change too. appendRow no longer pushes into view_, and clear() no longer resets the condition state. The QVariant and QString overloads of the nullSafe helpers, the nullSafeAmount family and the toValue conversion are going away as well; I'll confirm nothing still calls them. Any caller of setFilter, filter() or totalSize() has to be found and adjusted, since removing these breaks compilation wherever they are used. After clear(), I should check that the begin/end reset still brackets the reset of rows_, sourceRows_ and order_.

For tests, the existing MemoryTable test loses its filter assertions and is renamed to sorting_and_edits_keep_the_column_types. The test should still pin down that a stable sort on Ano puts the null row ("O'Neil") first and "A" last. It should also check that value and setValue address rows by sorted position, since that indexing is now done through order_.